A table element that appears before the split point but is not itself the assignment's target is marked as written. This happens with an element in a logical IF's condition or in a subscript. Such statements then misbehave, for example pieces read backwards come out empty. Only an element that really is the target should count as written.

Today the linker sets tabletarget as soon as it meets a tablemark word while split is still 0. That means it fires for any table element that comes before the left-hand side ends. Such an element can sit in a logical IF's condition or in the target's own subscripts, and in those places it is read, not written. Marking it as a target makes the evaluator treat those reads as writes. The evaluator's side gets the same fix: istarget there means only the word just before the split (p == e.hdr, and p >= e.first), while targetside covers everything up to e.hdr. makeslice then uses istarget.

So I stop setting the flag when the tablemark is seen. Instead I decide at xf::lhsend: if the word at k, the last one before the split, is a tableelement, the table really is the target. I check k >= 1 so that index 0 is never tested. Marking things as they are seen and clearing the flag later would be messier, because the evaluator also uses "last word before the split" as its meaning of target, and the linker should agree with it. The tests should compose the seeds where a backward piece in an IF condition, or a relation over a join of such pieces, read empty. They should also check that a plain table-element assignment still writes.